With "utf-8", the case-changing items of a substitute replacement (\u, \U, \l, \L and friends) convert only ASCII bytes. A group such as "élan" comes out of \U unchanged as "éLAN", and non-ASCII letters typed in the replacement text itself are not converted either. A one-shot \u before a multibyte letter can also be spent on the wrong byte. The replacement should convert whole characters by their simple case mapping, even where the converted form has a different length ("ſ" upper is "S"), and copy marks and invalid bytes as they are.

Today `put_group` walks the matched group one byte at a time. A carriage return gets a CTRL-V in front of it, and every other byte goes through `put_converted`, which works on a single int. In `re_substitute`, literal replacement characters also go to `put_converted` one byte at a time. So a multibyte character reaches the case conversion as separate lead and continuation bytes. Nothing there can map "é" to "É", and a one-shot mode like CASE_UPPER_ONE may be spent on one of those bytes.

I want a helper that takes a whole character: the bytes `mb_len` reports, including its combining marks. It decodes the code point with `utf8_seq`, maps it with `mb_toupper` or `mb_tolower` according to the mode, re-encodes it with `utf8_encode`, and then copies the remaining mark bytes raw. If the code point does not change, or the sequence is invalid (seq 0), or the encoding fails, I copy all the bytes untouched. The one-shot modes are reset to CASE_NONE after the character in every case, so \u affects exactly one character. I considered converting in place byte-for-byte, but that breaks when the mapped form has a different byte length, so I emit the new encoding instead.

In `put_group` the loop has to advance by a length rather than by one. I take the UTF-8 path when `enc_utf8` is set and either `mb_len` is more than 1 or the byte is 0x80 or above. Stray high bytes therefore go through the new helper as well and are copied raw. I clamp len to `end - s` so that a character cut off by the group end never reads past the group. The NUL check for "Damaged match string" still runs, but only on the first byte of each character. In `re_substitute`, a literal byte of 0x80 or above that came straight from `src` (so `src[-1] == c`) is handled the same way, and `src` then skips the rest of that character.

Tests should cover \U on a group holding "é", \u on "ſ" giving "S", \L on a literal "É" in the replacement text, and a combining mark after a converted letter. They should also check that an invalid byte passes through unchanged, and that \u converts only the first character of a multibyte run.